The Comparator window only lets the user pick four digit boxes and a range option per limit, then send. It never shows what the meter will actually display for that combination, such as "123.4" or "123400". So a wrong range or a mistyped digit only shows up on the meter. The window should show both limits as the meter will display them, with the unit, before Update is pressed.

Right now the window passes the four digit texts through limitFromDigitTexts and encodeComparatorPayload. The range option becomes only a mode byte, so nothing turns digits plus option into a readable number. I want a pure helper next to those encoders that takes the four characters and the option 1..6. Options 1 to 3 place the decimal point after that many digits. Option 4 is the plain integer, and options 5 and 6 append one or two zeros. Leading zeros in the whole part are dropped, falling back to "0". Keeping this out of Qt lets me test every range directly, rather than only through the widget.

Edge cases: "0050" in option 3 must give "5.0" and not ".0" or "005.0". "0005" in option 1 gives "0.005". "0000" in option 5 gives "0". Option 0, a blank digit such as a space, or a string of the wrong length returns an empty string. The caller can then show "Choose the range" when no option is picked, and nothing when digits are still missing. The tests should pin each of these, including "0042" in option 6 becoming "4200". The widget must refresh the label when the unit, any digit box or any option radio changes.